The calculation and the gross-to-net curve each assemble their own input from the form: its figures, the regional and municipal surcharges, and whether the cuneo fiscale applies to the category. If these copies drift apart, the curve stops matching the calculation it is meant to retrace. Both should share one definition.

Today Motore::verifica calls leggi_input and leggi_addizionali into a separate InputCalcolo. It rejects if either fails, appending the surcharge messages after the input ones. It then copies regione and comune across and sets cuneo by looking up campi.List1 in regole_->cuneo.categorie_escluse. curva repeats this with small differences. It reads the surcharges straight into the parsed input, only when that input exists, and throws their messages away. It also sets cuneo on base.input after building Base. The two copies already differ, so the cuneo rule or a new field could easily change in one and not the other.

I will move the whole assembly into one function, input_del_calcolo, next to leggi_addizionali. It returns no input when either reading fails, with input messages first and surcharge messages after. verifica keeps its rejection path on the empty input. curva checks only lettura.input, which now carries cuneo. A test should pin down that an excluded category gives cuneo false, and that both readings failing yields both sets of messages in order.